Every boolean setting read currently repeats its default at the call site, next to a separately named key, so key and default can drift apart. The intro screen's "never show" option should use one shared source for its default and the app-wide way of saving settings.

Today intro_dialog_show seeds never_show from settings_defaults::screen_no_show, then calls settings_read_bool with the key and that same default again. on_never_show_toggled saves through settings_write_bool. The key and its default are paired by hand. The other pages show how easily that drifts: the preferences page reads the above_all key with a default named above_all_page. Since the settings layer can now find a key's default itself, I want this file to stop naming settings_defaults at all.

I still need an initial value for the local, in case settings_load leaves the variable alone when nothing is stored. So I take it from setting_default_bool(settings_keys::screen_no_show) and then call settings_load(key, never_show), which probably picks the type from the reference. The toggle handler moves to settings_post_bool, like the chrony, gnss, preferences and info pages do. A test should check two things. With nothing stored, never_show must equal the key's registered default. A toggled value must read back through settings_load, after whatever flush posting needs.